The subject picker form still queries the database on its own. It opens a form-level recordset to fill the course combo, and it runs the picker query through the shared global recordset to fill the grid. This ties the form to raw SQL and to global state that other forms also use. The picker should get its courses and its subject rows as plain data from the catalogue layer. Its visible behaviour should not change: the same columns, the first course selected by default, and the same filtering.

Right now formLoad closes and reopens m_rsCourse with a literal SQL string against tblCourse. It fills DataCboCourse from that recordset. If there are any rows, it moves to the first one and binds that CourseId. FillGrid builds a catalogue::Query from pickerQuery, runs it through OpenQuery into the global gRs, and lets fillList copy whatever columns gRs has into Msh. The coupling to gRs is the main problem. Any other code that touches gRs between queries could interfere, and the grid's column headers come from the SQL rather than being stated anywhere. The session combos in other forms are already moving to a typed Choices list, so the course combo should follow the same approach.

I'll add a courses() read in the catalogue layer, using the same SQL, and fill the combo with fillChoices. If the list is not empty, its first key becomes the default bound text, which keeps the old first-record behaviour. For the grid, a pickerList in the catalogue layer runs the existing pickerQuery and returns PickerRow values. I build string lines from those rows and pass explicit headers to fillList: SubId, Course, SubName, CourseDurration and TotAmt. A null TotAmt must come out as an empty string, not as zero. The QSignalBlocker around the fill stays so that filling the combo doesn't trigger an extra FillGrid. The m_rsCourse member is probably dead now, and I still need to check whether it can be dropped from the header. Tests should check three things: the default course is the first one by name, an empty course table leaves the combo unbound, and the grid's header order and null-amount cells match the old output.